When a prescription is saved by anything other than the main window, it has no real pricing choices: no after-hours or age class, no check boxes, no rate captions, and no priced line cells. Today defaults are written for all of these as if someone chose them. On reload they are taken as stored, so the prescription is priced wrongly. Such records should be saved without these values, so loading works them out again the way it does for older prescriptions.

Right now `fillHeader` copies the pricing choices (`cmb시간외`, `cmb연령`, the check boxes) into `clsMain`, and `clsMain::Update` writes all of them. `fillLine` fills `QtyTot`, `DrugUnit`, `DrugPac` and the other priced cells, and `clsSub::Update` writes them too. Nothing separates a record the window priced from one built elsewhere. The load side already treats `pricingStored` as "these are the stored choices." A record made without the window still carries zeros, and a zero class index is a valid choice, so I can't tell "unset" from the values themselves.

So the record has to say it outright. `fillHeader` will copy `pricingStored` onto `m.PricingStored`. `fillLine` gets a `withCells` argument and sets `s.CellsStored` from it. The stores then write NULL for the six trailing pricing fields and the six cell columns when the flag is off. `frmMain::prescriptionRecord` sets `pricingStored = true`, because the window's records always carry these values. Every caller of `fillLine` needs a look so it passes the record's flag.

One edge case: an update without the flag now writes NULLs over values that were stored earlier. That is the intended outcome, since the new content is unpriced.

The tests should check both paths. A record without the flag should save NULLs and load back derived values. A flagged record should round-trip its choices and cells unchanged.